The WAVE parser tests check a parsed sound's channels, bits per sample, rate and frame count with four separate assertions per accepted case. When a case goes wrong, the output is four scattered failures, and it is hard to see which shape was actually parsed. The rest of the test suite is moving to a single comparison of a whole record, so this file should follow. Separately, the "bad block alignment" refusal case matches on the bare word "alignment". It should check a more specific part of the parser's error message.

In AcceptsPcmOfEveryAllowedShape, each case is parsed with ParseWave. After it succeeds, channels, bitsPerSample, rate and Frames() are each compared to the case's expected values in their own EXPECT_EQ. A parser that gets the shape wrong trips several of them, and each failure shows one field out of context. Other test files are being converted to compare std::tuple objects, so a failure prints every observed value next to every expected one. I do the same here: I build one tuple from the sound's fields and one from c.channels, c.bits, c.rate and c.frames, then compare them. The file needs <tuple> included. The comparison needs matching element types, or at least comparable ones, so I should check that the case struct's field types line up with WaveSound's. Frames() against c.frames is probably the one most likely to differ.

I considered writing a custom matcher or an operator== for WaveSound. Both add machinery that the other files don't use, and a tuple keeps the test self-contained.

In RefusesEveryMalformation, the bad block alignment case expects only "alignment". That would also match any other message that happens to mention alignment, so I tighten it to "alignment does not match". I need to confirm that ParseWave's error text really contains that phrase. The longer entry also has to wrap onto a second line. None of the other refusal cases change. The padded-image check that follows stays as it is.